Stamp masks are drawn by first expanding them into a full 24-bit picture. A mask as large as a picture makes a 24-bit buffer of the same size just to be drawn, which wastes memory and time. Masks that stand alone, with no picture of their own, should draw straight from their one-bit data, with their ink colour defined once, and look the same as before.

Today TStampMask keeps its pixels as packed one-bit rows in FBits and exposes them through Row and RowBytes. For drawing it offers only Picture(), which builds a 24-bit TBitmap and caches it per thread until another mask's picture is made. TStampData2::Picture() falls back to FMask->Picture() when there is no FPicture, so every mask-only stamp pays for a 24-bit expansion. For a mask the size of a whole picture that is three bytes a pixel against one bit. I want the canvas to take the bits directly. So I include the canvas header and give the mask a Bits() accessor that returns a TBitRows of width, height, row stride and a pointer to FBits. That is a view with no copy. I also add a kInk constant, RGB(255, 0, 0), so the bit-drawing path and the 24-bit picture agree on the colour. I keep Picture() because other callers probably still need the bitmap. Only its comment changes, since it is no longer the drawing path.

RowBytes is FWidth / 8, so the width is presumably a multiple of 8, and TBitRows has to respect the stride rather than assume one. The draw code for kStamp2 still needs a look, so it uses Bits() when FPicture is null. A test should draw a mask-only stamp through both paths and compare the pixels. It should check that set bits come out in kInk and unset bits leave the paper untouched, including at odd positions and at the last row.